Games typed with kana keys are recorded the same as romaji games, so the history cannot tell them apart. A kana time-trial run then races against the best romaji run, and the statistics mix the two. Each saved game should remember how its readings were typed, so kana runs are ranked and analysed on their own.

The game writer prepares one insert into games with named placeholders for mode, genre and the rest up to won. BindGame fills them from a RecordedGame, and nothing says whether the player typed romaji or used kana keys. RecordedGame is gaining an inputMethod field that defaults to Romaji. The play notifier fills it from the judge's method when a game begins. The schema upgrade to version 4 adds an input_method column that defaults to 0, and the readers select on it: FindBestTimeTrial filters by it, and ReadGameRow loads it back.

My part is to write the value. I add input_method to the column list and to the VALUES list of the cached insert, and I bind it as int(g.inputMethod) in BindGame. The statement stays prepared once, and the new placeholder is named like the others. Unlike score, place and won, the value is never null, because the column is NOT NULL and every game has a method. A test should save a game with kana input, reload it through ReadGameRow, and check that it comes back as Kana while a default game comes back as Romaji.